Diary text search disagrees with SQLite's LIKE when a title, text or search value holds U+FFFE or U+FFFF. SQLite reads those characters as U+FFFD, but the in-memory matcher treats them literally. Such rows and values should get the same answer the database would give.

In SearchEntries::keep, a text is stored as Utf8 or Utf16 only when the decoder reports no error and the bytes hold no NUL. Everything else stays Raw and goes to the database. TextMatcher::plain uses the same rule. So a valid text holding U+FFFE or U+FFFF is counted as plain, and TextMatcher::matches compares the noncharacter itself. SQLite reads it as U+FFFD, so a search for U+FFFD misses it and a search for U+FFFE finds it, which is the wrong way round. The fix is to make "plain" also exclude units at or above 0xFFFE. I want a unit-level check in TextMatcher that keep can run on the UTF-16 it has already decoded into scratch_, instead of decoding a second time. Texts that fail the check fall back to Raw, as invalid bytes already do.

The value matters too. A search value holding these characters or a NUL can't be matched in memory at all, so the matcher needs to flag it and DiarySearch must send that key to the database. Tests should cover U+FFFE and U+FFFF in stored text and in values, and should check that a Chinese value stays in memory.